The ini section name for each supported site (lyngsat, satcodx, telesputnik, flysat, kingofsat) is hard-coded in this file's page-address lookup. Other code also keeps its own per-site facts, so adding or changing a site means editing several scattered places. The page-address lookup should read its section name from the one shared description of sites. The lookup of saved page addresses must behave as it does today.

Right now FindSitePageAddress calls SiteSectionName, a local switch that maps each SiteType to a lowercase section string and returns an empty string for kSiteNone. An empty section makes the lookup return an empty address. The new shared site table already has a section field in every row, and FindSiteRow returns nullptr for an unknown site. So I can drop the switch and use the row's section. A missing row takes the place of the old empty-string check, and the strings stay the same, so existing ini files still resolve. I'd rather not keep the switch and feed it from the table, because two sources of truth is exactly what this work is meant to remove. SiteSectionName probably has no other callers, but I'll search for them before deleting it.

While I'm in this function I'll replace the literal 3600 in the west-side fallback with kFullCircle. If kFullCircle is 3600, that gives the same distance for the "-NNNN" key, but I need to confirm its value and that it is visible here through the includes. The unique_file_name header has moved to platform, so that include changes too. A test should pin down three things: each site reads from its own section, kSiteNone gives an empty string, and a missing position falls back to the negative padded key.